When a page asks the machine to start a program, or something the machine does fails, the trace file records nothing about it. The failure only goes to stderr. Both outcomes should reach the trace as system lines, so a run's trace shows what really happened on the desktop.

In main, MachineServices gets the desktop environment and a complain callback. Today that callback only writes "panorel: " plus the reason to stderr, so failures never reach the trace. Successful starts are not reported anywhere. The services layer is gaining a second callback, `tell`, which receives a system_lines::Started line for each program that really starts. system_lines also gains Failed, for formatting a reason. I'll keep the stderr message and additionally send system_lines::Failed(reason) to trace.System. I'll pass a second lambda that forwards the started line straight to trace.System. Each lambda holds its own browser::Trace built from trace_file, captured by value and marked mutable, because System probably isn't const. The main function already constructs a Trace from trace_file elsewhere. I still need to check that it is fine for several Trace objects to write to one file, and how it behaves when trace_file is empty.

In preview mode, options.system stays unset, so nothing gets traced from here. Tests should pin down three things. A started program gives one "system started: …" line, with empty arguments or arguments containing blanks quoted. A failure gives "system failed: REASON" and also still prints to stderr. A program that fails to start produces only the failed line and no started line.